Several places in the SQL operators temporarily point a member at a row, or bump a counter, and then put it back by hand. Each uses its own try/catch or ad-hoc destructor struct. That is repetitive and easy to get wrong. Replace them with one consistent scoped helper so the value is always restored, including when an exception is thrown.

In TZDBAOGroupBy::emitGroup I set snapshot_ to &last, call ReadRow inside a try, and clear snapshot_ in both the catch and the normal path. That repeats the same work RowPasses does with a local Reset struct on currentRow_, and learnColumnType does with a Done struct on typesOnly. I'm using plat::ValueScope from platform/kernel/valuescope.h. It assigns on construction and restores the previous value on destruction, which also covers exceptions. One difference is that it restores the previous value, not nullptr. That only matches today's behaviour if snapshot_ is null on entry, which is probably true but needs a check.

I scope the guard in a block around ReadRow so snapshot_ is restored before RowPasses runs, the same as before. The Plan.reset cleanups don't restore a value, so they get plat::ScopeExit instead. A test should check that snapshot_ is cleared after a normal emit and after ReadRow throws.